When the phone program reaches home, whether it runs headless or with a display, home is now meant to seed the watch's text templates into the phone's database: the quick messages and the call-rejection messages. The program-level tests do not check this. They only count usage logs. A regression where home seeds nothing, or seeds the texts again on every reconnection, would go unnoticed. The tests should confirm that after the first set-up the database holds the expected template rows, that a later launch and reconnection leave those counts unchanged, and that the run with screens seeds the same texts.

Today the test file has one database helper, usageLogsKept. It shells out to the sqlite3 program named by KAVO_SQLITE3_PROGRAM, opens Documents/TQA_DB.db under the phone's home read-only, runs a count over TQDBLog, and returns the number, or -1 when nothing comes back. The socket-air test uses it to check that the set-up's end and the later reconnection were recorded. Nothing in these tests looks at any other table. Since home now takes part in the program runs (other tests change to expect a real TQViewController at the top and not a placeholder), the seeding it does should be pinned here too.

The simplest step is to generalise the existing helper rather than write a second copy of the popen code. I'll lift the body into a function that takes a table name and splices it into the SELECT. The -1-on-failure behaviour stays. usageLogsKept becomes a one-line wrapper over TQDBLog. A second small helper returns a pair of counts, for TQDBGeneralMessage and TQDBCallRejectionMessage. Because it is a pair, one EXPECT_EQ compares both, and a failure prints both numbers. The table name goes into the shell command unquoted beyond the surrounding single quotes. That is fine because only literal identifiers from this file are passed. Opening the database read-only matters here as before, so the checks do not disturb the phone's own writes.

The expected counts are 7 quick messages and 5 call rejections. I take these from what the seeding code is meant to insert, and I should check them against the seed data before relying on them. The important edge case is idempotence. After the second run, which relaunches and reconnects with the same home folder, the usage log count rises to at least 2. The template counts must stay at exactly 7 and 5. An exact equality here, unlike the GE used for logs, is what catches re-seeding. If the database cannot be read, the helper returns -1 for both, which also fails the equality clearly rather than passing by accident.

The display test, WithADisplayTheFirstRunGoesFromWelcomeToHome, drives the screens until TQViewController appears and the hand steps to home. Right after that, before terminating the programs, I'll read the same two counts from the home folder that test uses. That shows the windowed path seeds just as the headless one does. Reading the file while the phone is still running should be fine with a read-only open. But the seeding has to have committed by the time home is shown, and the line the test waits for is home's didShowViewController log. If that proves racy I would have to wait on something later, though I expect the insert to happen as home loads.

Other tests shift with home becoming real, such as the featured-request counts, the reconnecting flag, and the store navigation. Those belong to their own files. In this file the tests should pin three things: the seeded rows exist after the first set-up, they are not duplicated on reconnection, and the screen-driven path matches the headless one.